When a conversion is trimmed, watermarks show up at the wrong moments. Their start and end times are set against the source's own time line, but the compositor checks them against frame times that begin at the trim start. So a watermark meant for second 3 of the source appears three seconds into the trimmed output. Watermark timing should follow the source's time line whatever the trim. Separately, the compositor reports an unreadable picture through the engine's global logger. That reporting should go to whatever destination the caller supplies, so the compositor can be used and tested without the global logger.

Today DrawFrame passes the frame's ptsUs straight to ShownAt, and ShownAt tests whole seconds inclusively against StartTime and EndTime. Frame times of a trimmed conversion start at zero at the trim point, while watermark times count from the beginning of the source, so every watermark is shifted by the trim. The compositor cannot work out the trim start for itself, so I have the caller pass the row's trim start to the constructor as sourceStartUs. DrawFrame then adds that offset before the ShownAt check. Shifting each watermark's StartTime and EndTime once instead would not work: the times are whole seconds, and a trim like 2.5 s does not divide evenly into them. Adding microseconds to the frame time keeps the existing whole-second rule exact. A zero or negative start means no trim, so I clamp it to 0. The parameter defaults to 0, so callers that don't trim keep their current behaviour.

The picture-failure path currently calls TFFLogger::Instance().Log with a logSender pointer. Because the logger is global, the picture tests have to hook it in SetUp and TearDown and switch off main-thread triggering. I replace the sender with a std::function that takes the line. Its text stays the same, and it runs on the drawing thread. A null function means the message is dropped, which also lets me remove the logger include. The code that constructs the compositor probably needs updating to pass both the trim start and a function that forwards to the engine log. That still needs a look.

Tests should pin down the boundaries with a start trim. A 2 s trim with a watermark at second 3 should show at 1 s and at 2 s − 1 µs, but not at 1 s − 1 µs or at 2 s. They should also cover a 2.5 s trim and a negative trim. The picture tests should collect messages through the supplied function and no longer touch the global logger.